The test for loading instructions from a missing file gets its expected error text by calling the platform read routine itself. The test then depends on platform code just to learn the system's message. The expectation should come from a shared test-side helper for system error messages, the same way other tests do it.

Right now MissingFileFailsWithTheFileSystemErrorAlone reads INSTRUCTIONS.md through platform::read_file. It asserts that the returned code equals no_such_file_or_directory and then uses that code's message() as the expected chain for load_instruction. That pulls in platform/platform.hpp only to discover a string. It also makes the test exercise the platform layer twice, so a quirk in read_file would shape both the expectation and the result. What I want is the expected text built straight from std::errc::no_such_file_or_directory, through a test::system_message helper, presumably in the shared test support. Then I can drop the include and the extra read.

The helper has to produce the same text the loader reports on every platform. That likely means it should use the system category the way the file code does, which I still need to confirm. The test should still check that the error chain holds exactly one entry, that message, with nothing wrapped around it.